Saving the program options and the hall options reports success as a plain "true", while storing an entrant's level reports "nothing went wrong" as an empty or false result. Saving options should report its outcome the way storing levels does, so every store behaves alike.

Today SaveProgramOptions and SaveHallOptions give back a truthy value when the write succeeds, so the tests wrap them in ASSERT_TRUE. StoreEntrantLevel, on the next line of the same test, is already wrapped in ASSERT_FALSE. That probably means it returns a failure value that is empty when it works. Having two opposite conventions next to each other makes mistakes easy. Keeping the boolean and adding a separate error output would leave that split in place, so I'd rather have the save functions follow StoreEntrantLevel's convention.

Inverting the meaning of the return value is risky. Any production caller that tests the result for truth would silently flip its behaviour, so every call site still needs a look. On the test side, every place that saves options must now assert a false result. That covers the ranking board, the measurement log, the recording, lost-input, hall-page, names, calibration, result display and score monitor tests. The tests should pin down that a successful save yields no failure value before the level is stored and the window opens.